The pixel loops (stretching, picture blending, alpha blending) pick their vector instructions once at start-up, based on the processor. Tests therefore only exercise whichever variant the test machine happens to use. Nothing checks that the faster variants draw exactly the pixels the portable code draws. If they differ in even one bit, the same document exports differently from one machine to another. I want a way to make the program use a chosen set of loops, with the portable one as the reference, and a test proving that every set produces identical images. Wider loops should be used where the processor has them.

Today `blendRow` is a const function pointer, set once from `pickBlendRow()`. That function returns the AVX2 row when `__builtin_cpu_supports("avx2")` says so. Otherwise it returns SSE2 when compiled with `__SSE2__`, and the scalar row only when neither applies. On any ordinary x86-64 test machine the scalar loop never runs, and nothing compares the variants. The stretched rows go through their own row function as well. Its comment promises rounding "as blendRow rounds", but nothing enforces that across implementations.

I could settle the choice with build flags or an environment variable. Either would need separate builds or process runs to compare outputs, and a comparison inside a single test is far more direct. So I'm making the choice a parameter. `pickBlendRow` takes a `PixelKernels` value: Best, Avx2 or Portable. `allowAvx2` and `allowAvx512` gate the widths, and a public `UsePixelKernels` reassigns the pointers. `blendRow` stops being const for that reason. The stretch row functions probably need the same treatment, so `UsePixelKernels` has to reset every pointer, not just the blend one. That still needs checking once the stretch kernels are rewritten. Switching while another thread draws would be a race, so the header comment says it is for tests only and not safe then. While I'm here, I'm adding an AVX-512 blend row for Best, 16 pixels per step, that hands its tail to the AVX2 row.

The rounding has to match exactly. For the stretch I'm defining a sample as a + round((b − a) × w / 256) per channel, which is `lerpChannel`. Vector code must reproduce that, including negative differences under the arithmetic shift. The x index and weight tables get padded to the kernel's group size by repeating the last entry, so vector loops need no tail of their own. The blend rows already share the same add-128, add-high-byte, shift-by-8 formula.

The test draws everything with Portable, then with Avx2 and Best, and requires bit-identical images. The source is 203×117 so every loop has a tail. The stretches cover shrinking to 0.3, 0.64 and 0.94. They also cover enlarging with clipping, a 12× enlarged crop, horizontal mirroring, an upside-down copy at equal size, and a narrowed strip. Each stretch runs through the default mode, ColorOnColor, a `PicturePyramid`, and a columns-only pyramid with a clip rectangle. `BlendPictures` and `AlphaBlend` get alpha 0, 1, 77, 254 and 255, since the extremes and near-extremes are where rounding slips.

On a processor without AVX2 the Avx2 setting falls back to SSE2, and the test then still compares the SSE2 loops with the portable ones there. The test must restore Best at the end so later tests run with the default.